The test fixture's setup fails when the temporary test directory is on a different file system from the build's binary directory, because a hard link cannot cross file systems. The test setup should still place the quirewright binary in the test bin directory, so the tests run wherever temp directories live.

The fixture's setup makes a temporary directory, sets its permissions, and creates a Bin() subdirectory. It places quirewright there with fs::create_hard_link from QW_BIN_DIR, while quirewright.dat is already copied with fs::copy_file. Hard links cannot span file systems, so when the temp directory sits on, for example, a separate tmpfs, the throwing overload of create_hard_link raises an exception and setup aborts before any test runs.

I'd keep the hard link as the first attempt, since it is cheap for a binary that may be large. I'd call the std::error_code overload so failure doesn't throw, and copy the file only when the link fails. Copying every time would be simpler, but it wastes the fast path in the common case. If the copy also fails, copy_file still throws, which is the right loud failure. To test this, run the suite with the temp directory on another mount and confirm Bin()/quirewright exists and runs.